The icon button list and the page count bar exist as Pellux controls, but the central control registration does not register them. Form streaming and design-time lookup therefore cannot create them the way they create toolbars, tabsets and edits. They should be registered alongside the other Pellux controls.

RegisterPelluxControls calls one register routine per control family: box controls, toolbars, tabsets, edit, calendar, time box and so on. It pulls in each family's header from controls/. The icon list header (uPelluxIconList.h) and the count bar header (uPelluxCountBar.h) are not included there, and their routines are never called. Anything that resolves controls through that registration probably cannot find these two. The gallery's new icons page and the free-during-event cases would depend on them. I'll include both headers and call RegisterPelluxIconButtonLists and RegisterPelluxCountBars right after the tabsets, since those are the closest kin. I won't register them lazily from each user, because all the other families go through this one place.

I should check two things. The routines need the exact names and signatures declared in those headers. Registering twice also needs to stay harmless if something else already registers these types. A test should build a form holding a TPelluxIconButtonList and a TPelluxCountBar by class after RegisterPelluxControls has run.